The file manager's operations that change things on disk (creating, removing, moving, replacing and copying items, and writing data) report failure with an optional error that is empty on success. The reads report through a result that holds a value or an error. Callers therefore read "if (error)" for failure in one place and "if (!result)" in another, and the error-code mapping has to guess what an empty error means. These calls should return the same kind of result as the reads, so checking success looks the same everywhere. The folder-inside-itself check should also match the rest of the project's path logic.

Today createDirectory, removeItem, moveItem, replaceItem, copyItem and writeData all return std::optional<Error>, and nullopt means success. The helpers removeTree, copyFile and copyTree follow the same convention, and recursive calls pass the error up with "if (auto error = ...) return error". Reads such as readData and contentsOfDirectory already return Result<T>. The same class therefore uses two opposite conventions. createFile shows the cost: it has to write !has_value() to mean success. Elsewhere, copyErrorCode takes an optional and maps an empty one to kInvalidModification, which only makes sense if callers pass in a success by mistake.

I want every mutating call to return Result<void> and report success with {}. Callers then test ok() and reach the failure through error(), the same way they already do for Result<Data>. The fail(...) helper already produces errors for the Result-returning reads, so I expect it to convert into Result<void> unchanged. That needs confirming when I build. I change the header declarations together with the definitions. createFile becomes writeData(...).ok(). The recursive helpers propagate with "if (auto done = ...; !done.ok()) return done" so the first failing path is still the one reported.

Some calls deliberately drop their outcome: the cleanup removeTree after a failed rename in replaceItem, and the cleanup after a failed copyTree in copyItem. Those I cast to void. The result type is probably marked nodiscard, and the cast shows the cleanup is best-effort. The error the caller sees is still the rename or copy failure, not the cleanup's.

copyItem currently has a private isWithin that makes both paths absolute and lexically normal, then compares whole components. It skips an empty trailing component and counts an equal path as inside. The plugin-side code keeps its own isWithin with an allowEqual switch, plus a realPath helper, so the project has two containment rules that can drift. I'd rather both use one shared path helper and call it with the mode that treats the destination as inside the source. I still need to check that the shared helper normalizes the way the local one did: absolute paths, dot and dot-dot removed, trailing separators ignored. Otherwise a copy into "src/./sub" or "src/" could slip past and recurse without end. An exactly equal destination is already refused earlier, because lstat on it succeeds and returns EEXIST. That ordering stays as it is.

Other code has to follow. copyErrorCode should take a plain Error, since callers now only reach it on failure, and its kInvalidModification fallback for an empty error goes away. Callers that used "if (auto error = FileManager::...)" must switch to !ok() and error(). The same file also uses file-handle calls such as seekToFileOffset and closeFile that now return results, so those checks change too. The test file reads userInfo through an accessor with at(), which probably explains the Json.h include I add here. Any remaining callers across the project still need a search.

Tests should pin the error codes through the new shape: 260 for a missing source on copy, 4 for remove, move, both writeData modes and non-intermediate createDirectory under a missing parent, and 640 with an underlying ENOSPC when writing to /dev/full. They should also check that a successful call answers ok(), and that copying a folder into its own subfolder fails and leaves nothing at the destination.